When a scanned image is cut short, and a volume's boot sector says the volume runs past the end of the medium, the scan report is silent about it. Users cannot tell that part of the volume was never read. The scan summary, both the text and the JSON, should state how many bytes lie past the end, just as the restore report does.

In TXCliScanReport::Finish, the summary is filled with the elapsed seconds, the error code and the cancelled flag. It is then printed either as JSON or as a summary line, with a stop note on stderr when the scan was cancelled. Nothing in it reflects a truncated image. The volumes now know their shortfall through Volumes.MissingBytes() on the worker gear's data. The summary struct gains a Missing field, SummaryJson writes missing_bytes, and MissingLine formats the text. So I only have to fill summary.Missing from the session before the JSON branch, which lets the JSON carry it, and print MissingLine after the usual summary.

I print the missing line whenever Missing is positive, not only when the summary line appears. A cancelled run or one ending in an error still read a cut image, and that is worth telling. MissingLine already returns an empty string for zero, but I guard with > 0 so that no blank line is printed. A test should check that a truncated image gives a positive missing_bytes in the JSON and the line in the text output, and that a whole image gives zero and no line.